The Font Info dialog is coming to the host, and it needs to edit fonts without losing the ability to back out. Cancel must restore every font the dialog showed exactly as it was. OK must keep the edits. A units-per-em change may also need the TrueType hinting dropped. Today the font model has no way to take or compare a snapshot of its font-wide data.

The FONT class header offers lookup, removal and renumbering, and it can drop the name index, but nothing copies or compares a font as a whole. The dialog needs three things from the model. It must snapshot a font before editing and copy it back on Cancel. It must tell whether a font really changed. It must clear the TrueType hinting when the em size changes. I am declaring CopyFrom, SameFontData and ClearTrueTypeHinting in a new font_copy.cpp section instead of letting the dialog poke at the fields itself. That keeps the list of font-wide fields in one place: information records, TT data, per-master hinting, design space, instances, encodings, classes, tables, parameters, guides, mask, note and custom data.

The edge cases are a null source and copying a font onto itself, both of which must change nothing. With withGlyphs the glyphs and maps come along, and since the glyphs are now other glyphs the undo history has to go. Afterwards pending_upm resets to -1 and the font ends marked modified. SameFontData deliberately skips glyphs, maps, layout and window state. Tests should check a copy's equality, and Cancel giving back the same native bytes.